Loading earth_nav.dat can take quadratic time on crafted input. Two cases trigger it. The first is many VORs of one identifier packed into one spot, with that identifier's DMEs lined up just over 1 nm away. The second is VORs and DMEs of one identifier whose latitudes lie far beyond any place on earth. In both, each DME is measured against every VOR.

The DME filter should take time that grows only with the file's size, however the rows crowd. Navaid rows whose position lies outside the world should be skipped, as the airport readers already do. Fix rows should still be kept as written. The filter's verdict must stay distance_nm's own.

Today drop_paired_dmes sorts each identifier's VORs into cubic cells of PAIR_CHORD (3e-4) on the unit sphere and gives each cell a bounding box. Each DME then checks the 27 neighbouring cells, and if it falls within PAIR_CHORD of a cell's box, it runs distance_nm against every VOR in that cell. Positions whose coordinates exceed GRID_LIMIT_DEG are put in a "Far" list that every DME of the identifier scans. Non-finite positions are dropped as "Nowhere".

Both paths go quadratic. For the Far list this is obvious: N far VORs times N DMEs. The cluster case is subtler. The reach test pads the box by the full 3e-4 on each axis, but 1 nm is a chord of only about 2.9068e-4. A DME 1.001 nm from a crowd of near-identical VORs therefore passes the box test and measures all of them, one by one, without ever pairing. Finer cells would not help, because the cluster is one point for any cell size. What is missing is a search that prunes by the true distance bound at every level, plus a bound tight enough to reject 1.001 nm.

My plan is to make the nav reader skip rows outside the world: a latitude not within 90 or a longitude not within 180. I will write the test in negated form, !(fabs(lat) <= 90.0), so that NaN fails it too. Once positions are known to lie on the world, the rounding error of on_sphere and distance_nm stays under 1e-14. That lets PAIR_CHORD become 2 sin(1 / TWICE_EARTH_RADIUS_NM) + 1e-12, which is probably the same 6880.13 the distance formula uses. Nothing that distance_nm would call below 1 nm can be ruled out by it. The Far and Nowhere places, GRID_LIMIT_DEG and the cell machinery all go away. The exactness argument only holds on the world, so the reader must do the skipping; it cannot be left to the filter.

In place of the cells I build one k-d tree per identifier over the VORs' sphere points. It splits at the median on the widest axis, uses leaves of eight, and gives each node its box. A query walks a stack, enters a child only if the squared chord to its box is within PAIR_CHORD2, visits the nearer child first, and returns at the first VOR that both lies within the chord bound and passes distance_nm < 1.0. The final verdict is always distance_nm's.

I keep the per-Spot deduplication on both sides. I release `placed` and `by_id` once the trees are built, and I reuse the search stack across queries. The function moves into detail and is declared in the header with an optional `looked` counter, so tests can bound the number of VORs examined, not just time them. The call in load_files changes to the new name.

This changes behaviour at the edges. Rows such as latitude 100 or longitude 540 used to be measured, the latter as if it wrapped around. Now they are skipped, as are values a hair past 90 or 180 and NaN or inf. Exactly ±90 and ±180 are kept, and 180 and -180 still pair as one meridian. Fix rows are untouched. The tests should cover several things. Out-of-world nav rows should be skipped while fixes with nan or huge coordinates are kept, in order. The every-pair oracle needs to learn the same in-world rule, and the antimeridian cases need to be rewritten. A cluster case should assert that `looked` stays small. The benchmarks should add the cluster and far crafts beside the lattice one.